The web-embedding build step accepts any non-negative SOURCE_DATE_EPOCH. For times past the year 9999, the four-digit version stamp is wrong, and far enough out the calendar year wraps round, giving a stamp that looks plausible but is false. The build should stop on such values and still accept the last second of 9999.

Today build_stamp rejects an empty, negative or non-numeric SOURCE_DATE_EPOCH, but any other count of seconds goes straight into sys_seconds. That value is split into a year_month_day and an hh_mm_ss and formatted with %04d into a 32-byte buffer. Years above 9999 need more than four digits, and very large second counts overflow the calendar's year field, so the stamp comes out wrong without any error. I'll compute the last second of 9999-12-31 as a constexpr sys_seconds, compare the parsed count against it, and die with a message saying the value is after the year 9999. A bound in the calendar's own terms is clearer than a hard-coded number of seconds. I'll also widen the buffer so snprintf can never truncate whatever values the argument types hold.

The tests should pin down both sides of the limit. 253402300799 must produce the stamp 99991231-235959. 253402300800, the first second of year 10000, must fail. 2100000000000, a time whose year would wrap round, must also fail.